When a save is refused because another program changed the same row, the user is told to refresh, see the changes and then make theirs again. Today, Refresh on that row tries to save again and is refused again, so the only way out is to discard what was typed and retype it. After a refusal, Refresh should show the row as the other program left it, keep the fields the user changed on top of it and stay in edit, so the user can save or discard. If the row was deleted meanwhile, Refresh should show the rows that are left. The refusal message should describe this.

When `post()` is refused with a `RowChangedError`, it rethrows and the data set stays in edit with `buffer_` and `changed_` intact. `refresh()` then calls `checkBrowseMode()` before it takes a new snapshot. Since the row is still in edit, that probably posts again. The row in the file still differs from what we read, so it is refused again, and the user never gets to see the other program's version. The message in `RowChangedError`, repeated as `kChangedMeanwhile` in the tests, even promises "Refresh to see the changes, then make yours again", which the code cannot deliver without a cancel that throws the typing away.

I don't want to change what `refresh()` means in general. In normal edit it saves and then rereads, and callers rely on that. So I'll make the data set remember the rowid whose save was refused, in a new `std::optional<qint64>` set in the `RowChangedError` catch of `post()`. Then `refresh()` takes a separate path only when it is in edit, that rowid is set, and the current row is that row. Cancelling before refresh would be simpler, but it loses exactly what the user wants to keep. Retrying the save is pointless. The marker has to be cleared wherever the edit ends or the data set is torn down: on a successful post, in `cancel()` and in `close()`. Otherwise a stale marker could divert a later, unrelated refresh.

The new path first checks the details' browse mode, as a normal refresh would, and writes any held input. Then it reads the rows and resolves links. A `DataError` there goes through `told(..., Operation::Read)` like other reads. It replaces `rows_`, resets the master value if there is a master, rebuilds the view and clears the marker. Then it looks for the rowid in the view. If the row is found, every field the user did not change and that is not a lookup gets its value from the fresh row, so lookups keep being computed. The state stays Edit and the position moves to that row. Because the old row is now the other program's version, a later `post()` probably compares against it and succeeds, writing the user's fields over theirs. That is the intended "save again".

If the row is gone, nothing is left to save into. I drop the buffer and changes, go to Browse and position at the first row. `rowsReset` is emitted in both cases and `AfterRefresh` still runs.

The refusal text changes in `RowChangedError` to say that refreshing shows their version with your changes kept, then you save again or discard. `kChangedMeanwhile` in the concurrent-save tests has to match it word for word. In that test file, the later definitions of `AValueStoredByAnotherToolCanBeChanged` and `AnotherProgramsChangeOfAValueThatIsNotUtf8IsStillRefused` look like they repeat tests defined earlier under the same names. I'll put the new tests in their place, but I still need to check that the earlier copies cover the same ground.

One test should pin down the kept-changes path. Theirs sets Name and Email and posts. Mine edits Name to "Annie" and the post throws `RowChangedError`. `refresh()` must then not throw, must leave the state Edit with Name "Annie" and Email "anna@example.com", and must leave the file still holding "Anna". A following `post()` should store "Annie anna@example.com". A second test covers deletion. Theirs saves a change, mine's edit is refused, and then theirs removes the row. Refresh must not throw, must go to Browse, and must show one record whose Name is "Bob".